When a drawing value fails to convert while a data record is being written, the error only gives the message. The caller cannot tell which output field (number, X, Y, Z or code) was at fault. It also has no way to add context or hints before anything reaches the output file. Users need errors that point at the offending value and its likely cause.

Right now the composer's WriteDataRecord lays out the line through ComposeLine and hands it straight to a FileSink. If AppendCoordinate or AppendCode throws a KorvelError partway through, the exception leaves ComposeLine with nothing recorded about which entry of fieldKinds_ was being handled. The caller knows only the message. I want the caller to own the write. So I am replacing WriteDataRecord with ComposeRecord, which returns line_.View(), CR LF included, and stays valid until the next call. The caller can then catch the error, enrich it (for example into a DrawingError with a line number, a drawing name and hints) and decide about the sink itself. Callers of WriteDataRecord probably need to change to write the returned view.

To expose the field, I track the current kind inside the loop and catch KorvelError around it. I store it in failedField_ and rethrow, so the message stays untouched. FailedField() reads it back. It starts at DataFieldKind::X and is only meaningful after an error. A forced Z failing should report Z. A test should check that a bad Y value yields FailedField() == Y with the same message, and that a good record still ends in CR LF.